The file-save dialog offers only Excel workbooks (.xls, .xlsx) and the input-data file (.isx) as types, so the estimate cannot be saved as a PDF document from it. A PDF choice is wanted in the type list, labelled "PDF(*.pdf)" and placed before the input-data entry. Choosing it, or typing or clicking a name ending in ".pdf", should make the result file a .pdf named by the same rules as a workbook. The input-data file should stay an .isx beside it. A name typed with .xls or .xlsx should still mean a workbook.

Today `TypeWorkbookExtension` picks between ".xlsx" and ".xls" only, from `form.gmbSpec`. `WorkbookExtension` keeps a name's own ending when it is ".xlsx" or ".xls" and otherwise falls back to the selected type. `ChangeNameFile` strips ".isx" or ".xls" (four characters) or ".xlsx" (five) before filling the labels. `FileSaveTypes` lists four entries, and the type indices in the header put isx at 3. There is no way to say "PDF" anywhere in this path.

I add a ".pdf" extension constant. The selected type maps to it when `gmbSpec` is the new PDF index. `WorkbookExtension` checks the name's own ending against xlsx, xls and pdf in a loop, with xlsx first: a name ending ".xlsx" also ends in "xls"-like text, but not in ".xls", so the order matters less than it looks, though I keep xlsx first anyway. ".pdf" is four characters, so in `ChangeNameFile` it joins the four-character strip. I insert "PDF(*.pdf)" before the input-data entry rather than appending it, so the workbook-like choices stay together. That moves `kSaveTypeIsx` from 3 to 4 in the header, with the PDF type at 3. Any code or test that hard-codes 3 for isx has to change to use the constant; the Qt window tests do this, and other callers still need a look. The naming of "workbook" in comments becomes "estimate file", since it may now be a PDF. Actually writing the PDF probably rests on the painting helpers elsewhere, and the OK path should be checked to route .pdf names there.

Tests should pin down the list order and its size of five, and the `*.pdf` pattern put into NameFile by `ChooseSaveType`. They should check "?.pdf" labels after choosing the type and a typed "x.pdf" keeping .pdf. A typed ".xls" name under the PDF type should still give a workbook. Clicked .pdf and .isx files should land in the right folders. The overwrite question should be asked for an existing PDF.